The dynamic palette can only hand out fixed colours. Every name maps to a single colour, and the position argument of a lookup is ignored, so gradients cannot be expressed. Users also have no way to see or pick the palette's editable colours. I want the palette to hold colours that vary along a ramp, with separate hover ramps. Names that are not found should still fall back to grey. The editable colours should be listed, grouped under their section titles, in a list the skin names. Palette state should survive between sessions, and start-up cost should be visible in the console.

Today the palette keeps two maps, mColors and mHoverColors, from a name to a const CColor pointer. registerColor fills them, and getColor casts away position with a comment saying one ramp per colour until gradients arrive. It looks the name up in the normal map, then in the hover map, and otherwise logs "Color not found" and returns mFallback. init only sets mFallback to a curved grey of 69. Nothing builds a user-facing list, nothing persists state, and the destructor is defaulted because the palette owns nothing.

The need is real gradients. The new dynamic colour object, registered as "ui:dynamic-color" in the creator table, can answer a position with a ramp, and also a hover ramp. I don't want to drop plain CColor registration, because existing callers and probably tests use it. So I make each map entry a small pair: a dynamic colour or a plain colour. One helper, rampOf, returns the plain colour when set. Otherwise it asks CDynamicColor::getRamp or getHoverRamp, depending on which map matched. Keeping both registerColor overloads is less churn than wrapping plain colours in dynamic ones. I keep the order normal map first, then hover map. If a matched entry yields no ramp, I still fall through to the log and the fallback rather than returning null. I also name the 69 constant so its meaning is written down.

The ramp data has to outlive individual colour objects and be reusable across re-inits, so the palette owns it in mColorData, keyed by name. findOrAddColorData creates the data on first request. If it already exists with a different ramp count, or with hover presence that no longer matches, it resets the data instead of reallocating. Since the palette now owns heap objects, the destructor must delete every node's value. A public findColor gives callers the dynamic colour for a name, or null.

Lifecycle matters. In init I clear mCacheDirty and mApplying and read the cache before children initialise, so colours can pick up stored data. In initChilds, after CObject::initChilds, I apply the parameter blob and then build the colour list. detach writes the cache before handing off to CObject::detach. readCache, writeCache and applyParamBlob still need a careful look: what they read, and how the dirty and applying flags interact. I only infer their behaviour here. Both init phases log their duration and the time since module start, using monotonicRawNanoseconds, so start-up cost shows in the console.

The colour list is optional, because palettes built by tests name no "color-list" attribute. findObjectByAttr is called as non-required, and a null result just returns. For each child, an editable dynamic colour becomes an item with a colour-button image, its title, and its own name after a semicolon. A plain "core:object" child with a non-empty title becomes a disabled bold header. Everything else, including non-editable colours, is skipped. The creator table also gains "ui:color-swatch" and "ui:style", which probably consume this.

Tests should cover several things. A plain colour returns the same pointer at any position. A dynamic colour returns its ramp, and a hover name returns its hover ramp. An unknown name logs and yields the grey fallback. Re-requesting colour data with a changed ramp count or hover flag resets it rather than duplicating it. A palette without a colour list initialises cleanly. The built list has headers disabled, and only editable colours appear, in child order.